Error messages echo the user's text as given: arguments, input and output paths, and the text of command-line parse errors. A name that holds a tab, newline, NUL, an escape sequence, a C1 control or bytes that are not valid UTF-8 reaches the terminal raw. It can garble the display, split one message across lines or hide what was actually typed. Such text should show up visibly escaped and still be cut when long, so every message stays on one readable line. Valid UTF-8, such as Chinese text, should still show as written.

Today `Quoted` sits beside `ParseNumber` and `JsonString`. It wraps text in single quotes. Past 40 bytes it backs up over UTF-8 continuation bytes, appends "..." and the byte count, and escapes nothing. Other messages skip it entirely. The batch code prints paths with `fprintf` and a bare `%s`. The parse-error path hands the error to `app.exit(e)`, so CLI11 prints its own message with the arguments as given. Control bytes, stray escape sequences and broken UTF-8 go straight to stderr.

I want one place that owns message text. A new messages module will hold `Quoted` and a function that prints a finished message, and batch, the batch command and main will all route through it. For CLI11 errors I can't change how the library formats its text, so I'll pass `e.what()` through the same printer myself. The only exception is the success exit code, as for --help, which still goes through `app.exit`. Escaping shows C0 controls and DEL as `\t`, `\n`, `\r` or `\xNN`, and the C1 range as its escaped bytes. Each byte that isn't part of a well-formed sequence is escaped the same way: stray lead bytes, a sequence cut short at the end, surrogates and overlong forms. The no-break space and other valid characters stay. A backslash is passed through unescaped, so `Quoted` output is plain printable text.

The test becomes a table. It covers plain ASCII, Chinese with a backslash, mixed controls with a NUL inside the string, a C1 control next to a no-break space, an invalid lead byte before a truncated sequence, a surrogate and an overlong form, and the 100-byte cut. It keeps the 60-byte Chinese case that keeps 13 characters. It also pins that the printable check leaves an already-quoted message unchanged. The old declaration must leave its header, and test files and callers must include the new one.